On the calibration page, the captured 0% and 100% values are shown as bare numbers such as "4.00" or "1832.0". The user cannot tell whether a value is in mA, V, °C or °F. This matters most on a thermocouple set to Fahrenheit, because the device stores °C while the page shows converted figures. Each value should carry its unit, for example "4.00mA" or "32.0°F". The page tests should check this. The maintenance page tests also repeat the same host-state table and page setup, and should share that setup instead.

Today `CCalibInputPage::Refresh` takes the valid flag, the two captured arrays and the decimals for one direction. While the sequence is busy it writes `FormatFixed(value, decimals)` into the value labels, and the unit is never looked at. The record already carries `m_strInputUnit` and `m_strOutputUnit`. I am passing those into `Refresh`, together with the other per-direction fields, as a single `Values` bundle so the argument list stops growing. The label text becomes the formatted number with the unit appended directly, with no space.

The tests have to follow. Every expectation on a shown capture changes to include the unit: "4.00mA" and "20.00mA" for the DC input, "4.000mA" for the output, and "32.0°F" and "212.0°F" for the Fahrenheit thermocouple. The thermocouple case matters because the device keeps °C, so it checks that the unit shown matches the converted figure and not the stored one. The invalid-span test builds its own `CCalibInfo` and still expects the bare `FormatFixed(c.cap0, 3)`. That record probably sets no unit, so an empty unit has to leave the number untouched. This is the edge case I want the tests to keep pinning down.

While I am in this test, I notice it and the AO test page test each declare the same `HostState` enum and duplicate the same machinery. Both build the data rows by hand from a name column in `kStates`. Both own a `unique_ptr` sim and page and reset them in `cleanup`. Both put the device into fixed I/O or write-lock through ad hoc calls. I am moving this into a shared test support header that includes the GUI test support header. That header gets the enum with a `kHostStates` order and `HostStateName` for row and picture names. It also gets `AddHostStateRows` and `FetchHostState`, which load the row's language, and `PrepareDevice` for the fixed and write-locked cases. A `CPageOnSim<Page>` template owns the sim and page. Its members hold the page after the sim so the page is destroyed first, because hiding the page may still cancel calibration over the sim's line. `Close` also resets the page first, explicitly.

I considered keeping `StateCase` self-describing with its name and state. But then the name would live in two places. So each table row now only carries expectations, with a comment that rows follow `kHostStates`, and the test indexes the table by `static_cast<int>(state)`. The cost is that reordering the enum silently misaligns the tables. I accept that because the order is declared once and commented.

Inside the template, `Open` can't use `QVERIFY`, since that only returns from the helper and the test would carry on. It throws `std::runtime_error` if the window never shows. `Sim()` and `Get()` are non-const, so `InMode` in this test loses its `const`. The control helpers map directly onto `Ctrl<T>`, `Enabled` and `Shown`. Screenshots go through `Shot`. The AO page's `Enter` uses `PrepareDevice` for everything except fixed I/O, because there the user fixes the output with the page's own button. The calibration page's `Enter` uses it for all device states.

The state test keeps its contract. For every state in both languages it checks that start and channel radios are enabled only online, that radios are shown when a device is read, and that value labels are empty outside a sequence. It then saves "calib-<state>" pictures. The sequence tests assert the unit-bearing texts and the numbers written to the link. The leave and cancel tests still check that exactly one "D" goes to the active item and nothing to the other.